The test sources for the MessagePack encoder and its neighbours do not follow one consistent layout. Each file orders its includes differently, and long expressions and byte literals are wrapped by hand in ways that vary from file to file. I want these tests laid out the way the project's formatter produces them, so that later edits show up as real changes and not as reformatting noise. No test should change what it checks.

The encoder test places "networking/websockets/core/MessagePackEncoder.hpp" alphabetically among the other project headers, after gtest and the standard headers. Putting the header under test first, in its own block, matches the usual main-include convention. It also checks that the header compiles on its own without depending on what comes before it. The decoder test has the same pattern and gets the same treatment. In EncoderWritesItemsInCallOrderUnderOneHeader the expected byte list is broken into lines by hand, grouped by key (the header with b, f and s, then x, then d, then n). The formatter reflows it into evenly filled, column-aligned rows. That loses the per-key grouping, but the comment above still explains the float and double encodings. I could keep the hand layout by fencing the literal off from the formatter. I'm choosing not to, because making one exception invites more, and the whole point is a uniform result.

The same pass touches the shared wire-byte helpers, where one-line inline functions get expanded bodies, and the request/response and document tests, where long argument lists and case tables are reflowed. None of this should change any byte sequence or assertion. The thing to confirm is that every reflowed literal holds exactly the same values in the same order as before. After that, the existing tests should still pass unchanged. A missing or duplicated byte in the reflowed array would show up as a failing pack() comparison.